Every document today builds a fresh script heap and reloads the embedded script into it, and the engine can only be obtained under shared ownership. A heap pool needs to hold an engine alone, so it can decide whether a finished, clean heap serves another owner. The existing shared-ownership way of creating an engine must keep working for current callers.

Right now ScriptEngine::Create builds the engine straight into a std::shared_ptr. It sets up the setjmp guard and the built-ins, and returns null when the heap cannot be created. A pool that hands heaps between documents has to know when the last user lets go, and it has to be the one that decides whether the heap is destroyed or marked reusable. Shared ownership blurs that. So I am adding CreateOwned, which does the same construction into a std::unique_ptr. Create stays, now as a thin wrapper that turns that result into a shared_ptr. That way existing callers keep their signature, and there is only one construction path instead of two copies of the guard logic.

The failure path inside the construction has to stay as it is. That covers the setjmp branch clearing guarded_ and the null return. Converting a null unique_ptr to a shared_ptr gives null, so Create's "null when the heap cannot be created" contract still holds.

Tests should pin down three things. Create and CreateOwned both return null on the failure path. Both honour heapLimit. A heap from either one starts out with reusable_ false.